The test fixtures for the export and import processes don't follow the project's naming rules. Their data members (`drive`, `tablas`, `estado`, `ui` and similar) have no trailing underscore. That makes them look like locals inside long test bodies, where real locals such as `nombre` and `destino` sit beside them. The process entry points `procesos::EjecutarExportacion` and `procesos::EjecutarImportacion` are also capitalised, unlike ordinary functions. I want the fixtures and every caller to match the convention so the suites read consistently. Test behaviour must not change.

The export test fixture `ExportacionTest` holds a `TempDrive drive`, a `gescen::Catalogo tablas`, a `procesos::EstadoPrograma estado` and a `UsuarioGuionado ui` as protected members. Each test uses them directly: resetting `estado`, clearing `ui.sucesos`, calling `procesos::EjecutarExportacion(tablas, "VALENCIÁ", estado, ui)` and then checking `estado.resultado`, `ui.sucesos` and `tablas.wwTableAulas.active()`. In the loop test and the failing-writer test, fixture state and locals like `gruposAntes` or `argumentos` are mixed freely. Nothing marks which is which.

The fix is mechanical. Fixture members get a trailing underscore: `drive_`, `tablas_`, `estado_`, `ui_`. The entry point is called as `procesos::ejecutarExportacion` in lowerCamelCase. The same rename has to reach every other suite that touches these fixtures or functions. That covers the link tests (`EnlacePlataformaTest` with `drive_`, `nombre_`, `destino_`; `EnlaceExportacionTest` with the same four members as here) and the import and write-back suites. Those use `ejecutarImportacion` and members such as `horgrupAntes_` and `horprofAntes_`. The declarations in `procesos` and any non-test callers also need the new spelling, and I still need to check where else `EjecutarExportacion` and `EjecutarImportacion` are called. A grep after the rename should find no stragglers.

I considered keeping the capitalised names alongside as aliases, but that leaves two spellings to maintain and hides old callers. A single rename lets the compiler find every use. I'm leaving `gescen::CopiarDatosGC` alone for now. It belongs to another namespace and is probably better handled in its own pass, so the import fixtures will keep calling it as is.

One detail needs care. In `EnlacePlataformaTest`, the members `nombre_` and `destino_` are built from `drive_.native(...)` by default member initialisers. That only works because `drive_` is declared first, so I keep the declaration order exactly as it is. In `EnlaceExportacionTest`, `nombre` and `destino` are locals inside the test body, built from `drive_.native(...)`. They stay without underscore, which is exactly the distinction the convention is meant to show. String literals in expectations, such as the message `"mensaje: Proceso finalizado"` or the `LITAULA` error text, must not be touched. Only identifiers change.

There are also places where a member is reassigned, like `estado_ = procesos::EstadoPrograma{}` inside the loop. There the member and the type name sit on the same line, and a careless replace could mangle the type. I'll read those spots after the rename rather than trust search-and-replace alone.

No new test is needed, since behaviour must not change. The existing expectations are the check. The run in both stand-alone and host mode must still log the notice, "reloj", "normal" and the finish message, and leave `resultado` at 1. A second run must still replace every exchange table. A failing writer must still raise the `wwTableAulas` error with `procesos::kTablasIncompletas` appended, leave `resultado` at 0, and leave `GRUPOST.DBF` as it was. If every suite compiles and passes unchanged, the rename is complete and faithful.